The sky-map read-back test in the sky tool's unit tests is harder to read than it should be. It defines its own image struct that duplicates the tool's HDR image type, and it has two nearly identical readers, one for EXR and one for Radiance HDR. The sun-disc light sum scans every pixel of the panorama to find a small disc and converts units only at the end. I want the test to read images back into the tool's own image type through one reader and to state each check directly. The assertions and tolerances should stay the same.

The test renders a panorama and an up-facing cube face for a fixed instant and place: 1718964000, 45 N 7 E, with the sun about 60 degrees up. It writes them as EXR and HDR and reads them back. For reading it keeps a `ReadBack` struct with width, height, a flat RGB vector and an `at` accessor. That is the same shape as `skytool::HdrImage`, which the tool already uses for `renderPanorama` and `writeHdrImage`. `readExr` uses tinyexr, drops alpha from RGBA and frees the buffer. `readHdr` uses `stbi_loadf` asking for three channels and calls `stbi_image_free`. The only differences are the loader and the channel stride.

I'll replace both readers with one `readBack(path)` that returns an `HdrImage`. It chooses the loader by the last four characters of the path, ".exr" or not. It records a stride of 4 for EXR and 3 for stb, and copies three floats per pixel with that stride. A `data &&` guard covers a failed stb load, and a failed tinyexr load returns the empty image early. I'll pass `nullptr` for tinyexr's error-message argument because the message was only ever freed and never reported. I still need to confirm the tinyexr version here accepts a null `err`. Freeing with plain `free` in both paths is probably fine, since stb's free defaults to it, unless the project redefines `STBI_FREE`; that needs a check. The accessor becomes a free `pixel(image, x, y)` function because `HdrImage` has no such member. I won't add one to the library just for a test.

With a single reader, the zenith check collapses to a loop over the three channels. It keeps the relative tolerance of 1e-6 times the expected value and adds the channel index to the failure message. That requires `Math::Vector<3, float>` to support `operator[]`; I think it does, but that needs confirming. The width assertion of 33 and the blue-zenith check stay as they are. The comment no longer claims "both formats' precision", because the up face is only written as EXR.

The lux sum currently walks all 512×256 panorama pixels and keeps those within 4 pixels of the expected sun centre. For each it subtracts the pixel 8 rows below, clamped to the last row, to remove the sky around the disc. I'll restrict the loop to the 9×9 block from `int(y)-4` to `int(y)+4` and `int(x)-4` to `int(x)+4`. Each term is scaled to cd/m² inside the loop with 1000/0.095, so the 70000–120000 bounds compare against lux directly.

That changes the edge cases. The block is square, not a disc, so the corner pixels count too. They lie outside the sun, so their sky-minus-sky difference should add almost nothing. The clamp on `py + 8` and the implicit horizontal bounds are gone. This is only valid because the sun sits near row 43 of 256, far from the bottom edge. It also assumes the sun is not within 4 columns of the left or right edge. That depends on the azimuth convention in `azimuthDeg` and I should check it; a south-east sun probably lands well inside. The extension test assumes paths of at least four characters, which holds for these names.

The test should keep pinning down the same things. The zenith pixel must round-trip the sky colour to 1e-6 relative. The brightest panorama pixel must lie within 1.5 pixels of the predicted azimuth and elevation in both formats. The sun-minus-sky light must fall between 70000 and 120000 lux. If the sum moves noticeably, the square block is taking in sun light the old disc missed, and I'd go back to the radius test.